When the uninstaller relaunches itself from the temporary folder, it asks Windows for that folder twice. The second time it never checks whether the call succeeded or whether the path fit the buffer, so the copy could be started in a wrong or empty working folder. The code for joining folder and file names and for trimming a path to its folder is also written out by hand here and again in other parts of the installer. The relaunch should use one checked temporary-folder path throughout, and the path handling should behave the same everywhere.

At present `RelaunchFromTemp` calls `GetTempPathA` into `temp`, checks the returned length against the buffer size, and fails with "Cannot copy uninstall.exe to TEMP." if it is zero or too long. It then adds a backslash if one is missing and builds the paths for `uninstall.exe` and `vexlo.dll` by assigning and appending. To find `Vexlo.dll` next to the program, it walks back to the last backslash by hand. Just before `ShellExecuteA` it calls `GetTempPathA` again into `workingFolder`, with no checks at all. That second call is the real defect. The likely reason it exists is that `temp` had already been changed by `appendBackslashIfMissing`, so a fresh copy was wanted.

My plan is to read the temporary folder once through a shared `TempFolderPath` helper and copy it into `workingFolder` straight away, before anything else touches it. The working folder then keeps the exact form Windows gave it, and the "Cannot copy" failure covers it too. The two file paths come from `JoinPath` instead of appending by hand. That also means `temp` itself no longer needs to be changed. Trimming the program path goes through `CutAtLastBackslash`. Since a program path always contains a folder, the case with no backslash should not come up, but I want to check that the helper leaves such a path whole, as the current loop does.

The same helpers replace hand-written code in the install-folder, settings, start-menu and file-removal code, so `path_text.h` has to be included in each of those files. Tests should pin down four things. `JoinPath` adds exactly one backslash whether or not the folder already ends with one. It fails rather than truncating when the result does not fit. A failing temp lookup returns the copy failure. The working folder passed to `ShellExecuteA` matches what Windows reported.